When another device on the RS-485 line talks on its own, such as a sensor in periodic output sending a short frame every 200 ms, the firmware upload can take a 0x79 byte inside that chatter as the bootloader's acknowledgement of the 0x7F sync. It then carries on as if a loader had answered, though the sensor to be flashed is still running its program. A 0x79 that is part of someone else's frame must not count as a loader answer. The upload should fail cleanly at synchronisation and report that it did not synchronise.

As I read the upload engine, synchronising sends 0x7F and then reads single bytes. The answer classification takes 0x79 as Ack wherever that byte turns up. It does not check whether the byte came alone or sat in the middle of a burst from another device. A line carrying 3E 05 79 AA 55 every 200 ms therefore hands it an apparent Ack almost at once. The same blindness probably affects later frames, which are also written without waiting for the line to go quiet.

My plan is to treat an answer as genuine only when it arrives alone. After an answer byte I wait one turnaround and check that nothing follows, and if more bytes come I skip the rest of that burst. Before each write I also let the line settle for the turnaround. I could instead filter on the exact byte pattern of the chatter, but that only covers one device, while requiring a lone byte covers any traffic. One edge case is a genuine Ack that lands just before a chatter burst. It will then look like part of the burst. Synchronisation should retry until sync_timeout_ms runs out rather than fail on the first collision. The outcome also needs to say whether synchronisation ever succeeded, so callers and tests can tell.

The test runs a PtyServer with wire timing enabled. The sensor sits at kAddress and is not listening for 7F, and a thread injects the chatter every 200 ms. With sync_timeout_ms at 1500, run_upload must return Failed with synchronised false, and the text must be exactly "Прошиваем !  \r\n-----Прошивка не удалась------".